The livery scan walks every configured livery folder to list all aircraft.cfg files before it parses a single one. On large installs this means a long stretch at the start where nothing gets scanned and the status line shows nothing. It also holds every path in memory, and a stop request only takes effect once the listing is finished. Scanning should start as soon as the first aircraft.cfg turns up. The status line should show files done out of files found so far, and stopping should end the walk too.

Today scanLiveryFolders runs in two phases. The first loop goes over the folders, assigns each a folderNumber capped at kMaxFolderNumber, and calls findAircraftCfgFiles. That function walks the tree with a recursive_directory_iterator and returns every aircraft.cfg path in a vector, kept in a FolderWork. Only after all folders are listed is ScanProgress built with the grand total. The second loop then hands each folder's vector to scanLiveryFolder, which submits one task per file to a ScanTaskPool and collects the oldest result once more than kPendingPerThread times the thread count are waiting.

The two phases are the cause. The worker threads sit idle for the whole directory walk, which on slow or huge disks is the expensive part. The walk itself checks isStopping nowhere, so a stop during listing waits for the walk to finish. I want one pass: walk a folder and submit a task the moment a file is found.

The code suggests two shapes. I could keep the vector and move the listing into a per-folder step just before scanning, but that still leaves the pool idle during each folder's walk. I could write an iterator type over the walk, but the error handling around increment and the per-entry try block fit better inside a single function. So I am turning findAircraftCfgFiles into walkAircraftCfgFiles, which takes a std::function callback and stops when it returns false. The entry check stays inside the try. The callback runs outside it, so a failure while submitting is not logged as a walk problem. scanLiveryFolder then takes the folder path, and its callback returns false on isStopping, calls progress.fileFound, submits, and collects the oldest when the queue is over the limit. Since the producer thread now also walks, it may stall on directory listing while tasks wait. Raising kPendingPerThread from 4 to 16 gives the workers more queued work to cover those stalls.

ScanProgress can no longer know the total up front. It gets a prefix-only constructor, found_ starts at 0, and fileFound increments it. The text still reads "done of found", now meaning found so far. scanLiveryFolders builds one progress object before the folder loop and calls scanLiveryFolder right after the folder number is set. It logs the per-folder count from the folder string directly. FolderWork goes away. The header declarations and comments need the same update.

While here, I am reordering isAircraftCfgEntry to test the name before calling entry.status. Most entries are not aircraft.cfg, so this saves a status lookup per entry. One consequence needs accepting: an entry whose status fails but which is not named aircraft.cfg no longer throws, so it no longer produces the "liveries search ... aborted" warning. The disable_recursion_pending check for skipped folders still runs first, so pruning is unaffected. A directory that happens to be named aircraft.cfg is still rejected by is_regular_file.

For tests, walkAircraftCfgFiles should report aircraft.cfg files in walk order. It should stop after the callback returns false and not enter skipped add-on folders. It should not report a non-regular entry named aircraft.cfg. An unreadable path should log and carry on. ScanProgress should count found and done independently from zero. A scan across several folders should still give each folder's liveries the right folder number, and a stop request mid-walk should end the walk and drain the pending tasks.